The mask allocator is one global that tests and benchmarks swap in and out with a setter. Any code that composes reaches it through free functions. This hidden shared state is awkward to use and cannot give concurrent compositions different allocators. Each call should receive its allocator explicitly, with the plain heap still available as the default.

Right now this file keeps a mutable MaskAllocator named current, set up with heapAllocate and heapRelease. maskAllocator() returns it, setMaskAllocator() replaces it and returns the old one, and allocateMaskMemory and releaseMaskMemory forward to it. releaseMaskMemory skips null blocks. Tests put in an allocator that fails on a chosen call and then have to restore the old one. Every caller shares that one slot. I am moving the allocator into the calls: view masks and the fast interlace path will hold the MaskAllocator they are given. All this file has to offer then is a constant heap allocator, heapAllocator(). The setter and the forwarding functions go away, because keeping them would keep the global alive.

One edge case is the null check that releaseMaskMemory did. The new ViewMasks code calls allocator_.release directly, so it must not hand over null pointers. Its releaseFirst only frees masks that were actually allocated, which looks fine. The fast interlace code and the tests that used setMaskAllocator still need a look and must pass allocators explicitly. A test should check that an injected failing allocator gives NoMaskArray or NoMaskMemory, releases everything allocated before the failure, and that heapAllocator() succeeds as usual.